When the main window is opened on a smaller screen than the one its layout was saved on, or is made narrow, the saved job tree width can take nearly the whole splitter and leave the preview squeezed or off screen. The preview should always keep at least a third of the splitter width, so it stays visible.

Today the main frame's showEvent passes the saved m_nTreeWidth straight to RecalcLayout with the splitter's Total(). RecalcLayout gives the preview only what is left, at least 1 pixel. So a saved width of, say, 1500 on a small screen pushes the preview almost out of sight. Once the window is shown, the splitter's own resizes never revisit the tree width. I plan to put the rule in one shared helper, FittedTreeWidth(tree, total), in a header both places include. showEvent uses it, and it writes the fitted value back to m_nTreeWidth.

CKavelSplitter also overrides resizeEvent. After QSplitter's own handling, it refits the tree column and calls RecalcLayout only when the width actually changes. That avoids needless relayouts, and probably loops as well. It must leave things alone while the buffer list stands in the tree's place (m_nBufferWidth > 0), and it must skip the case of fewer than three widgets, where sizes()[0] and the layout assumptions do not hold. The class comment should state the third-for-the-preview rule. The test should seed a large Init/Splitter value, open the window on the small screen, and check three things: the tree is non-zero, the preview has at least total/3, and the preview lies on the screen.